The command-line tool can print and export addresses, but it has no way to bring addresses in from a CSV file. Users have to open the window to import. Add an import command that takes a CSV file and registers each line as a new address, the same way the window's import stores it. Offer the same choices the window does: the column mapping per field, skipping the first row, the check fields, the encoding, and half-width kana. Make it visible in the usage text.

In ParseCliOptions, only "print" and "export" have every later argument pushed into options.arguments. Those two commands parse their own options, some of which take a value. Every other command goes through the field and search-argument parsing instead. An import command needs a positional FILE plus --map, --skip-first, --check, --encoding and --half-kana. --map and --check take comma lists and --encoding takes a value, so letting the generic search parser see them would misread them. I follow the print/export pattern: add "import" to that branch so its arguments reach its own parser. Building import options into the shared loop would tangle them with search syntax.

The import parsing and the command body go in a separate unit. It reuses the window's CsvImportOptions, so CLI and window imports behave alike. In this file I add a CliUsage entry for import. It states that --map gives a column number for each field and that 0 means none. Dispatch for the command probably also needs hooking up elsewhere. A test should check that "import x.csv --map 1,0,2 --encoding cp932" keeps every token in options.arguments and that none is treated as a search term.